On the settings screen, the auto-paste row has an info button that opens the paste guide. Nothing checks that tapping it actually opens the guide, and nothing checks that it gives exactly one haptic tap. Other taps in the app are expected to give one haptic each. We want this button's behaviour pinned down so a regression in navigation or feedback gets caught.

The settings screen tests already cover things like the about rows. They load `SettingsPage` filling the window, wait for the sections' entrance animation, and find items by object name. The auto-paste row's info button, `settingsPasteInfo` inside `settingsAutoPaste`, has no coverage at all. Its guide opening and its haptic can both break silently. The search page is getting the same kind of check on its clear button, with the rule "one haptic per tap". So the pattern I want is a `platform::RecordingHaptics` created just before the click, and afterwards an assertion that its `calls` has size 1.

The new test follows the about-rows test. It opens `data`, starts the design system, and installs a `FakeAppearance` into `DSTheme`. It loads the page at 390 by 1400 and waits up to 800 for the entrance. It then checks that the info button exists and is visible before clicking its centre. Opening is shown by waiting until an item named `pasteGuideOpen` appears. That is probably a marker object the guide exposes, and it still needs a look to confirm it exists. Creating the recorder after loading keeps any haptics fired at startup out of the count. At the end the test resets the window and uninstalls the theme, so it leaves no state behind for later tests. The test needs the `haptics/recording_haptics.h` include.